When moving to another row in a table view means leaving a record whose pending edit fails to post, the error currently propagates out of the view's current-row handling into Qt's selection machinery. Instead, the failure should be reported to the user at that point, with no exception escaping into Qt.

Right now viewCurrentChanged sets m_syncing and then calls m_table->setCurrentRow inside a try block. On failure it clears m_syncing and rethrows. Moving off a record posts its edit, and that can throw. When it does, the exception unwinds out of a slot that the selection model called. Qt isn't written to survive exceptions passing through its own code, so the view can be left inconsistent or the application can abort. The rethrow only restores m_syncing and then hands the problem to Qt.

Application::guarded probably reports the error and stops it there, since that is how the spin-box delegate's setModelData is being wrapped too. I'll run the row change through it instead of rethrowing. Once nothing escapes, the catch-and-reset is no longer needed and the plain m_syncing = false afterwards is enough. I'll add a comment explaining why the error is handled here.

A test should make a post fail when the current row changes. It should check three things: no exception reaches the caller, m_syncing is false afterwards, and the table's current row stays where it was.